Utf8ToWide accepts byte sequences that are not UTF-8. Overlong forms such as C0 AF decode as '/', encoded UTF-16 surrogates pass through, and values above U+10FFFF pass through. Each such sequence should become a single U+FFFD, so that decoded text holds only Unicode scalar values.

Today the decoder reads a lead byte, collects `extra` continuation bytes into `cp`, and writes `cp` as a wchar_t. It already replaces stray bytes and cut sequences. It never checks the value it assembled. That lets C0 AF yield '/', ED A0 80 yield a surrogate, and F4 90 80 80 or F7 BF BF BF yield something past U+10FFFF. The fix belongs after the whole sequence is consumed (`i += extra + 1`). At that point I compare `cp` with the smallest value each length may encode (0, 0x80, 0x800, 0x10000, indexed by `extra`), reject D800–DFFF, and reject anything above 0x10FFFF. The result is one U+FFFD for the whole sequence, not one per byte, which matches how the header describes replacement.

Tests should cover each rejected case. They also need the boundaries that must still decode: 7F, DF BF, EF BF BD and F4 8F BF BF. The header comment needs updating to name these cases. Name lookups that compare against replaced characters should probably try the exact name first, so an entry actually named with U+FFFD is not matched in place of the wanted one.